Short function bodies in the COM object root and across the viewer sources sit on one line with their signatures, and some lines run long. The formatting should match a single consistent brace and line-length style, so diffs and reviews stay readable and tooling stops fighting over layout.

In this file the ObjectRoot constructor, which picks the controlling unknown as outer or else inner_ and takes a module lock, is written on one line. So are the destructor that drops the lock and InnerUnknown::AddRef. Multi-statement functions such as QueryInterface and Release are already written with the body on its own lines. Other files show the same split: DllCanUnloadNow, the ImageView property getters and AsUnknown are one-liners, and a few call sites and signatures exceed the line limit the project probably wants. The cause is most likely a formatter setting that allows short functions on a single line. I would change the setting and reformat the whole tree at once, not hand-edit single files.

Behaviour must not change. The lock and unlock calls, the controlling_ choice and the pre-increment in AddRef stay exactly as they are. Only whitespace and line breaks move. The existing build and fuzz harness should compile unchanged. A formatting check in CI should fail on code that is not formatted, so the style holds from here on.